The game speaks only English or Russian, and the score file keeps only which of those two is in use. Now that catalogues for further languages ship with the game, a player who picks one (German, say) should find it still in use on the next start. A player starting for the first time should get a shipped language that matches the desktop's preference, not just English or Russian. Players who only ever use English or Russian should see no change, and their score files should stay readable as before.

Today restoreSession loads the score file. If that fails, it sets englishUi from prefersEnglish on the desktop languages. saveSession writes only the score block carrying the settings. A Settings value can now hold otherLanguage, and languageCode reads it, but nothing persists it. The score file has room only for the englishUi flag, and changing its format would break existing files. So the extra language goes into a separate settings file at settingsFilePath under a "language" key. saveLanguageSetting reads the whole file first and inserts the key, so other values in it survive.

On restore the stored code wins only if Translations::shippedLanguages contains it. A code nothing ships for counts as empty. If the stored code is English or Russian and the score file did load, the score file's englishUi stays authoritative, because the player may have toggled with the plain switch since. With no loaded session and no usable stored code, I ask Translations::desktopChoice first and fall back to prefersEnglish only when it finds nothing. Setting a language goes through one helper. It sets englishUi false only for "ru" and clears otherLanguage for the first two, so the two fields never disagree.

On save I want to avoid touching the settings file needlessly. When the stored value already equals the current code, or is empty while the code is "en" or "ru", nothing is written. Otherwise the current code is written, which also overwrites a stale "de" or an unknown code after the player goes back to English. Tests should cover these cases: a stored "de" restoring with and without a score file; a stored unknown code falling back to the desktop; a stored "ru" not overriding a loaded score file's English; and a save with English and an empty file leaving the file unwritten. The menu and catalogue changes elsewhere also need to feed otherLanguage.